The FASTQ reader's line finder serves both sequence/quality/separator lines and label lines, but the "look for a zero byte" choice is a runtime flag, and the zero-byte result rides along inside every line record even though only labels ever use it. That makes the hot per-line path carry a branch and a field that most calls never need. I want the ordinary line search to compile without any zero-byte handling. Label lines should still report whether they hold a zero byte, so labels are still cut there as before. Parsing behaviour must not change.

Today FindLine takes a defaulted bool LookForZero and always sets Line.HasZero from a local. Without the flag it searches with memchr over the available bytes. With the flag it first uses strchr, relying on the block's own zero byte after its last byte read to stop the search. When that finds no newline, it falls back to memchr and notes that a zero byte was met. GetNextView calls it with true only for the label, then checks Label.HasZero to decide whether to call CutLabelAtZeroByte. Every other line (sequence, separator, quality) pays for the runtime flag test and writes a HasZero field into LineSpan that nobody reads.

I'm making the flag a template parameter, FindLineOrLabel<bool LookForZero>, so each variant is compiled separately and the false branch folds away. I'll report the zero-byte result through an out parameter instead of the struct. Then LineSpan drops HasZero and gets smaller. Two thin wrappers keep the call sites readable: FindLine(Pos, Line) passes a dummy bool, and FindLabelLine(Pos, Line, HasZero) passes the caller's. I prefer this to keeping the defaulted bool and hoping the compiler inlines and specialises it, because this way that's guaranteed. The other line helpers, the separator and quality shortcuts, presumably call FindLine without the flag already; I still need to check they compile against the new two-argument signature.

One detail needs care. The function loops, refilling the block when no newline is found. HasZero was reset at the top of each iteration, so the loop-local is gone and the reset has to happen inside the LookForZero branch, just after the strchr call. That way a zero byte seen before a refill doesn't leak into the final answer when the loop goes round again. In the false instantiation HasZero is never touched. In GetNextView the label flag becomes a local, LabelHasZero, initialised false and passed in. It must be declared before the call, because the call takes it by reference.

A test should pin down that a label with an embedded zero byte is still cut at that byte, and that one without is left whole. It should also cover a label that straddles a buffer refill and has a zero byte in it, or only in its earlier part, to exercise the reset across loop iterations. Sequence and quality lines with CR endings should parse exactly as before.